On a long recording, rewriting a row that holds a channel's maximum, or lowering its minimum, makes the channel measure its figures again over every kept sample, on every such write. A step test that keeps rewriting the row with the maximum as the speed climbs then pays a cost that grows with the test's length, across all channels, for each row. Writes should cost the same however long the test is. The maximum, its position and the smallest non-zero reading must still be exact whenever the grid or the host reads them.

Today `SetKeptSample` raises the figures at once when a write exceeds them. When a write lowers an extreme, it measures them again straight away over all kept samples from `first`. For a 300,000-sample test with 20 channels, each row rewrite can therefore trigger 20 full scans, while the chart reads the figures only once per refresh. A benchmark of that pattern should show whether the rate reaches the stated goal of more than 50,000 rows per CPU second, with no allocations.

I plan to defer the work. A lowering write only records where the kept samples start, and the figures are settled on the next read. That alone still means a full scan per read, so I also want a `SampleFigures` helper that caches max, position and min for each block of raw samples. A write then only marks blocks stale, and a settle measures the stale blocks plus the partial blocks at either end. I prefer this over an ordered structure of values, which would cost memory and allocations on every write. Merging block results in ascending order with a strict comparison keeps the first position of the largest value. Zeros and non-finite readings never become the minimum. Every setter must settle before it overwrites, so a pending measurement cannot clobber a value the host set later. `copyChannelSettings` must clear the pending state.

The test has to stress exactly these paths. It uses 3,000 samples with a pre-count of 50, so block edges and the kept start both fall mid-block. Every third write lands on the current `chmaxAT` row, every eleventh writes zero, and some values are negative. Every 500 writes the count shrinks. Every five writes it compares `chmax`, `chmaxAT` and `chmin` with a plain scan, where max starts at 0, the first position wins, and min is finite and non-zero. It labels each failure with the write number and row, which needs `std::to_string`.